Two test files each carry their own copy of the code that captures what a record's saveToFile writes into a temporary file and reads it back as bytes. One of them also repeats the code that makes a temporary file already holding some bytes. The cube type tests and the cube zone tests should use one shared version of each, so that a fix made once applies to both.

At the moment the cube type tests have their own record() helper and fileWith(). The cube zone tests have bytesOf(), which does the same capture as record(), and zoneFromBytes() writes the bytes into a tmpfile inline. The two capture bodies differ only in the parameter type. So the capture fits as a template over any type with a const saveToFile(FILE*). Both test files already include the shared cube fixtures header, which holds CubeFolder and writeFacePictures, so that header is the natural home. A new header just for two functions would not add anything.

The capture calls EXPECT_EQ to check the fread count, so the fixtures header must include gtest itself, and cstdio for tmpfile, ftell and fread. fileWith has to be inline because it lives in a header. Neither helper changes what it does: the files are still rewound, and callers still close them. The cube type tests then pull both helpers in with using-declarations and the cube zone tests pull in savedBytes that way, and the current record-bytes and round-trip tests should keep passing unchanged.